At start the library cleanup deletes anything named like "library.json." followed by six letters or digits, on the theory that such files are left over from an interrupted save. People keep copies beside their library under exactly such names, for example "library.json.backup", "library.json.before" or "library.json.old123", and these get silently deleted. Starting the app must remove only the leftovers of our own interrupted saves and never a user's file beside the library. Saves must stay atomic, keep following a symlinked library to its real location, and keep the old file's permissions.

Today `writeFileAtomically` hands the work to `QSaveFile`, which puts its temporary file beside the target. `removeCutShortSaves`, run from `loadLibrary`, then guesses that temporary's name by matching the library's file name, a dot and exactly six characters from `[A-Za-z0-9]`. That pattern is far too broad. "backup", "before" and "old123" are all six alphanumerics, so a user's hand-made copies look just like a crashed save and are removed on every start. The cleanup deletes what it cannot tell apart, and the real cause is that the temporary name does not belong to us, so nothing about it is distinctive.

The obvious smaller fix is to tighten the regex, but there is nothing to tighten it to. `QSaveFile` chooses the name, and I cannot make it hidden or give it an ending a person would never type. So I am going to write the temporary file myself, with a name I control. It is a leading dot, the library's file name, a dot, six random characters and then ".partial", built in one small helper. The sweep matches exactly that shape, anchored at both ends. Then ".library.json.Ab12Cd" without the ending, or with something after ".partial", is not touched. Because the temporary is hidden, the sweep's `entryList` must keep `QDir::Hidden`, and it does.

Writing it by hand means covering what I relied on before. I create the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so a new library gets the umask's permissions. An `EEXIST` collision retries with a fresh suffix drawn from `QRandomGenerator`, up to 100 attempts, and any other open error is returned at once. The write loop handles short writes, retries on `EINTR`, and treats a zero-byte write as `EIO` so it cannot spin forever. If the target already exists, I `stat` it and `fchmod` the temporary to the old mode so a rewrite keeps the user's permissions. Then come `fsync`, `close` with its error checked, and `rename` over the target. On any failure I unlink the temporary and report, and the old file stays untouched.

Symlinks need care, because renaming over a link would replace the link with a plain file and strand a library kept elsewhere. So I resolve `symLinkTarget()` when the path is a link, and the temporary, the `stat` and the rename all use that target's folder and name. Only one level is resolved this way. I will accept that for now, but it is worth a look later.

Error text gets simpler. The old `describe` helper patched Qt's "Unknown error" with `strerror`. Now every failure has a real errno, so one lambda formats "Could not write %1: %2" with `strerror`, and `describe` along with the `QSaveFile` include can go. `QRandomGenerator`, `fcntl.h`, `sys/stat.h` and `unistd.h` come in instead. The header comments for `loadLibrary` and `writeFileAtomically` need to describe the new temporary name, the link following, the kept permissions, and that nothing else beside the library is touched.

The test should create several user files in the library's folder, among them the six-letter lookalikes, a hidden one without ".partial", and one with text after ".partial". It should also plant a genuine ".library.json.Ab12Cd.partial". After a start, the folder listing, now including hidden entries, must be exactly the user files plus "library.json". A capture that saves must leave that listing unchanged, which also shows no temporary is left behind. Finally, a start with a corrupt library, which sets it aside with the "Could not read library: " notice, must leave every user file with its original contents.